The mesh benchmarks each carry their own copy of the same helpers: the grid-size argument setup (100,000 and 1,000,000 triangles, in milliseconds), the memcpy peer loop with its "MB" counter, and the walk that sums the bytes of the material groups' vertex buffers. The copies have already drifted: the draw benchmark counts groups with no vertices, while the vertex-fill benchmark skips them. I want the draw benchmarks to use one shared definition of each, so every memcpy peer copies a byte count worked out the same way and the size grid stays the same across benchmarks.

Today BufferBytes in the draw benchmark loops over every material group and adds VertexCount times GetVertexSize for the group and for each entry in SubPrimitives. It then adds GetVertexCount times 20 for the channel's position and one texture set. BM_Draw_Memcpy builds two std::vector<char> of that size, copies one into the other each iteration under DoNotOptimize and ClobberMemory, and reports "MB". A local Sizes function sets the "triangles" argument names and sizes. The vertex-fill benchmark has near-identical copies: FilledBytes, the same memcpy loop and the same Sizes. Besides summing into a CKDWORD rather than a size_t, the one difference is that FilledBytes skips groups whose VertexCount is 0. That split is what I want to end, because two memcpy peers meant to measure the same buffers should not count them by different rules.

I am moving all three into the shared bench scene header next to StartBenchGridScene, since both benchmark files already include it. That header then needs benchmark.h, cstring, vector and CKMaterialGroup.h. For the group-byte walk I am keeping the vertex-fill version, the one that skips empty groups, because it matches what FillGroupBuffers actually fills. BufferBytes stays in this file as a thin wrapper that still adds the 20-byte-per-vertex channel term, which belongs only to drawing. I am not changing the benchmark names or what BM_Draw_Ours measures.

One edge case: if a group with VertexCount 0 still held sub-primitives with vertices, the draw peer's byte count would now drop them. That is probably never the case for the grid meshes built here, but it is the only way the draw figures could move. The "MB" counter goes through a double in both old copies and in the shared one, so the reported numbers stay the same. In the vertex-fill memcpy benchmark, SetBytesProcessed is still set after the loop, and the byte count is cast back to CKDWORD there.

There is nothing new to unit-test in the engine. The check is that the benchmark list still registers the same names with the same two sizes, and that the "MB" counters for the draw and fill memcpy cases match what they reported before on the grid scenes.